The lab services program always runs an update server that behaves well, so there is no way to reproduce a misbehaving server when trying the tool by hand. I want to be able to start it with the update server dribbling its answer out slowly, never answering, or offering a manifest signed 30 days ago. Then manual checks show the timeout, close-while-waiting and stale-manifest behaviour. An unknown fault name should be rejected rather than ignored.

Right now main sets up a parser with the devices and publish options, starts the cloud service, then creates an UpdateServer, publishes the requested version with a repeated package, and starts it. The UpdateServer type already has setFault and a Fault enum. Tests use it to get Slow, Silent and OldManifest behaviour, where Slow paces the response one byte per second and OldManifest backdates the manifest's issued time by thirty days. The standalone program, though, gives no way to reach any of that. I'll add a command-line option that takes a fault name. I'll map the three names slow, silent and old-manifest to their enum values with a small QMap, and call setFault before start. When the option is absent the lookup falls back to Fault::None, so the default run stays exactly as it is.

I deliberately don't expose every Fault value. The tampered, foreign-key and size/hash faults are easier to cover in the unit tests, and the three chosen ones are the ones worth watching live. An unrecognised value should fail fast, so I'll validate right after parser.process. On a bad value I'll print the name to stderr and return 2, keeping it distinct from the exit code 1 used for service start failures, and nothing gets started. The help text should spell out the accepted values. The existing unit tests already cover the faults themselves. What's worth checking here is that each name reaches the server and that a bogus name exits with 2.